When two document windows are both set to "Stay on Top", clicking the lower one does not reliably bring it above the other. This matters most when the lower window is already active but the other has been raised over it without being activated, and it should hold whether the click lands on the title bar or in the view. The clicked window should end up above the other pinned window. Both should stay above any window not set to stay on top, and each window's system menu should keep "Stay on Top" checked. The existing single-window behaviour already works and should stay as it is.

A test already checks that one window set to "Stay on Top" stays above windows that are clicked. Nothing yet covers two pinned windows competing with each other. I suspect the code that keeps pinned windows on top treats them as a single group. It probably raises every pinned window again after any activation or raise, in some fixed order. That would undo a click on the lower pinned window, or at least leave the order between the two to chance. This needs a look in the code that handles the system-menu option and the activation and raise handling around the MDI area.

The hardest case is a click on the lower window when it is already active. The other pinned window has been raised over it without being activated. Activation does not change here, so nothing that listens for sub-window activation will fire. The raise has to follow from the click itself. A click in the view is a second path. It lands on the child widget, not on the QMdiSubWindow's frame, so a fix that only handles title-bar presses would miss it. I do not want to special-case one path. The rule should be that a pinned window that is clicked or activated goes to the top of the pinned group, and unpinned windows stay beneath that group.

The test pins down all four combinations: title bar or view, and inactive or already active. Each case starts from a known stacking order: plain, then clicked, then other, bottom to top. It gets there by activating either the plain window or the clicked one, then raising the three in order, and it asserts that order before the click. After the click it expects plain, then other, then clicked. It also expects the clicked window to be the active child, and both "Stay on Top" actions to remain checked. That last check guards against a fix that toggles the option off and on to reorder the windows.

The geometry has to keep every click point clear whichever pinned window is on top. So the first pinned window sits at the origin and the second sits lower right of it. The first's title bar and the upper left of its view are never covered. The second's region right of the first is never covered either. The plain window lies under both, placed at 0, 150 with size 300 by 300. I take the title-bar height from where the plain window's widget is mapped, so title / 2 lands in the title bar and title + 20 lands in the view. I assert that height is positive so a frameless style cannot quietly turn every click into a view click.

Each case also reports the stacking order as text when it fails, which makes a wrong order easy to read. The cases run in one loop with SCOPED_TRACE, so a failure names the path that broke. Any change to the raise logic must keep the existing single-window test passing, since a pinned window still has to stay above a clicked unpinned one.